The call-trace text this wrapper records writes numbers with %g, so under a process locale such as one using a decimal comma, traces show "1,5" instead of "1.5". That breaks comparisons in tests. Numbers in traces should always read the same as in the C locale, whatever locale the process runs in.

Today this wrapper records each call as text and formats numeric arguments with %g, and the header comment promises only that. Formatting of that kind probably follows the current LC_NUMERIC, so a test run under a locale whose decimal separator is a comma produces traces like "(1,5,2)". That output cannot be told apart from the separator between point coordinates, and it will not match expected strings in tests. I want the output to be pinned to the C locale. Calling setlocale around each call would change global state and is not thread-safe, so I would rather use locale-independent formatting, for example a stream imbued with the classic locale, or a formatter that is locale-free by design. I also update the header comment so it states the guarantee.

Every place that formats a number still needs a look: points, rectangles and array elements, not just bare scalars. A test should set a comma-decimal locale if one is available, trace a call with fractional arguments, and check that the output uses dots.